Large command output streams to the page more slowly than it should. The page often sits idle waiting for the next output frame while an acknowledgement and the next delivery are in flight. Emitters should keep enough frames queued that the page always has work at hand.

Emitters pause once undelivered bytes exceed kEmitHighWatermark, which is 4 MiB today, and go on only after they fall to kEmitLowWatermark, 2 MiB. The comment says the high mark holds two whole 1 MiB frames in Base64 plus costs. That assumes the page parses one frame while the next is already waiting. It ignores the round trip: the acknowledgement and the next delivery each take tens of milliseconds. With only two frames of headroom the page runs dry and sits idle for roughly half the time. Throughput is bounded by latency, not by parsing.

The fix I see is raising the watermarks to 8 MiB and 4 MiB, so five frames fit and emitters resume with about three still ahead. A faster acknowledgement path would be a bigger change, and it would still have to cover the network round trip. The cost is more memory held per stream, which stays bounded. kEmitEventCost stays as it is. A test should pin down the pause at the high mark and the resume at the low mark, and check that the low mark sits below the high one.